Cuts that were clipped and edited before no longer go back cleanly. The clipping of a triangle now always snaps a part's corners onto the triangle's own corners and flips thin pieces, so a cut clipped for a file comes out with different pieces than cuts always had. Because of that, previously edited cuts cannot be restored. Clipping for a file should give the same pieces as before. The corner snapping and thin-piece handling should stay for clips that keep thin pieces, like the flattening's.

Right now `clipTriangleOf` runs the same three steps on every inside part, whatever clip is calling it. First `moveOntoCorners` pulls corners within `SAME_PLACE_METRES` onto the triangle's corners. Then `triangulateInDegrees` cuts the part into triangles. Last, `flipThinPieces` works with `ROUNDING_TURNS_OVER_METRES`. The snapping and flipping exist for the flattening. It keeps thin pieces, and a corner moved after triangulation could turn a sliver over and open a slit beside the put-back's outside piece. A clip done for a file drops its thin pieces anyway, so there the extra steps buy nothing. They also change the triangulation, so a cut edited earlier no longer matches the pieces it is matched against and can't be put back.

I'd rather not add a new parameter through `forEachClippedPart` and its callers. The clipping already carries the information: `c.origins` exists, and its `thinnest` tells whether small pieces survive. I treat `c.origins->thinnest < SAME_PLACE_METRES` as "keeps thin" and run both snapping and flipping only then. A clip without origins goes the old way. The two steps belong together, because flipping without snapping, or the reverse, gives neither the old pieces nor the safe new ones. I also rewrite the comment so the reason for the split is recorded.

I still need to confirm that the flattening sets `origins` with a `thinnest` below `SAME_PLACE_METRES`, and that file clips either have no origins or a larger threshold. Otherwise one side silently gets the wrong path. Tests should pin two things. First, a file clip of a triangle with a corner just inside the snap distance gives the same triangles as before, and an edited cut round-trips. Second, the flattening still leaves no slit next to an outside piece.